The benchmarks can measure wall time, but they cannot tell how much CPU the whole run used. The browser's helper processes do their work outside the benchmark process itself. Benchmarks need a CPU-seconds figure that covers this process and every process below it, so that work pushed into helpers still gets counted.

The shared benchmark support header today only hands out temporary folders, the test database and a scratch copy of it. Timing the benchmark process alone misses whatever the browser's helper processes spend, and those run as children of the benchmark. I want two functions. The first takes a snapshot of CPU ticks per process id for this process and its living descendants, read from /proc stat: utime plus stime, and for the process itself also cutime and cstime, so reaped children still count. The second gives the seconds spent since a snapshot, using the clock tick rate.

I key the snapshot by pid rather than summing it up front. That way a helper started after the snapshot counts in full, and one that ended in between adds nothing and never pulls the total below zero. Walking down from getpid() through the processes whose parent is already in the tree keeps unrelated processes out. This reads /proc, so it works on Linux only.

A test should check that the figure is never negative and that it grows when a child process burns CPU.